Some test sources have lines that run past the project's configured column limit, and a formatter check would rewrite them. One example is an overlong assertion in the enumerator test. Reflow these lines so the tests match the enforced style and formatting checks pass cleanly. Test behaviour must not change.

The enumerator test ends by clearing root->children_ and expecting enumerate with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS to return a single L"<S_FALSE>" entry. That assertion is written on one line that is too long for the column limit the other test files are now being reflowed to. The same pass also touches the registration and folder tests. There it wraps long EXPECT_EQ and ASSERT_EQ calls, joins short template headers onto one line, and collapses a one-line accessor. This looks like a formatter style being applied across the whole suite, not a hand edit. So I only break the argument list after the first argument and align the expected value under it. I keep the formatter's own choices instead of inventing mine.

Nothing semantic changes. The call, the flags and the expected vector stay exactly as they are, so no new test is needed. The existing assertion should still pass unchanged, and running the formatter check over the test sources should report no further diffs. I should still look at the other test files for overlong lines the formatter would flag.